Some WZL libraries found in the wild store half-resolution alpha planes that are longer than width×height/2. This happens at widths that are not multiples of 4. The decoder rejects these planes, so the images lose their transparency. Such planes should be read as half-resolution alpha.

Today DecodeWzlAlphaPlane accepts only two lengths. n equal to width*height is a full-resolution plane, and n equal to width*height/2 is a half-resolution one. Anything else returns nullptr. The callers inflate at most the colour bytes plus width*height plus one, so any stream longer than that is also cut off.

The encoder in the field sizes a half plane as height*((width+3)/4*4)/2, rounding each row up to 4 pixels. It fills only the first height*(width/2) bytes. I will treat that length as a third accepted form and read just those rows. Where it equals one of the existing lengths, the existing rule takes precedence. A pixel whose byte would fall past the rows takes the last byte of the rows. At width 1 there are no row bytes, so that case yields nullptr. The inflate cap has to grow to the longest possible plane, so I will add MaxWzlAlphaPlaneBytes and use it in both call sites. Fuzz seeds at widths 6, 7 and 13 should cover these lengths.